The boss 14 tests check the fight from stage four end to end, but they do not check anything within a single attack cycle or within the break-up. Sound timing and attack parameters could drift and the tests would still pass. I want boss 14 pinned down frame by frame, the way the other bosses are. In one cycle, that means which voices and effect sounds play at which state and frame, and the exact setup of the ring attack and the petal bursts. In the break-up, it means the sounds by the companion's count, which parts vanish and when, and when the model stops drawing.

Today the Boss14 tests run a headless fight from stage four and check the gaps between the defeat, the companion's "told" mark and the end. They say nothing about what happens inside a cycle. A change to a sound call, a generator's speed curve or a ring emitter's spacing would not be caught, as long as the fight still ends on time. Bosses 10, 11 and 12 are getting the same frame-by-frame treatment with the sound probe, so boss 14 should match them.

For the cycle, I spawn the boss through bossfight::SpawnedBoss from the stage-four record "osr_bs12" and step it one frame at a time. The lives are held at 3 so the run never ends early. Before each step I stop and mark effect sounds 2 and 6 and voices 47–49. The stop matters because a play is not restarted within a frame's length of sound, and without it a repeat could go unseen. After each step I record any sound that played against a key of (state, frame). The frame is the state's own frame if the state did not change, and 0 on the frame a new state begins.

The expected pattern is:
- voice 47 as the rings start, once per cycle;
- voice 48 as the loop starts;
- voice 49 as the charge starts;
- sound 6 at the bows' frame 120 and the charge's frame 92;
- sound 2 at the charge's frames 62 and 222.

The loop stops when the rings state comes round a second time, which gives the second 47.

The rings' numbers are checked on the first entry to the rings state by walking the boss's child list. Each ERingShotGen should sit 0.125 turn after the last, with angle step 0.05, drift 5.0 and shot ids 1000 apart, eight in all. There should be exactly one EShotGen, with:
- flags 0x20101;
- codes 516 and 516;
- angle curve 0 to 1.0;
- speed 2.0 to 4.0;
- 27 shots a step, one row;
- 30 frames between volleys;
- 1000 volleys.

For the petals, I count shots through EShotMan::WalkShots. On entry there should be 88 shots of kind 12 in batch 0. At the state's frame 10 there should be 45 shots of kind 0 in batch 2. I should confirm that the code 512 ring shows up as kind 0 in the shot records. The test also asserts that the petals were seen at all, so the check cannot pass by never running.

The break-up test steps 30 frames, sends EV_DEFEATED, and finds the BossPartsObjectT14 companion among the boss's children. It then keys everything off the companion's timer count. Sound 14 has random explosions between counts 20 and 280, so it cannot be an exact list. Instead I require these plays exactly: 0, the multiples of 60 (60, 120, 180, 240), and 230, 250 and 300. Any other play of 14 must fall inside 20–280. The other sounds are exact: 25 at 230, 250 and 300; 15 at 300; 23 at 460.

Nodes 25, 20 and 5 count as hidden once their local matrix has m[0][0] equal to zero. They should vanish at 230, 250 and 300 and never come back. The model counts as undrawn from the first count where the packet total over all nodes is zero, and that should be 460.

I also check that the boss's first angle starts at -0.14. The new includes cover EShotGen, the companion's header, the sound probe, boss_fight.h, map and tuple. The loops are bounded at 6000 and 500 steps so a regression fails the test rather than hanging it.